In the sequence-diagram editor, closing rows with dd, either on the cursor cell or over a selection, drops the stop when the closed rows include a life line's stopped last cell. The life line should keep its stop, moved to its new last cell, the same way shortening it in the range mode keeps it. Today a plain row delete silently changes the diagram's meaning.

Right now begin_block only calls keep_runs_topped, which gives a run of execution specifications a new first cell below a closed block, and the code that sets aside a left-going message's lines. Nothing looks at stops. When a horizontal closed block takes the stopped last cell of a life line, the stop leaves with that cell. I'll add keep_stops next to keep_runs_topped. It does nothing unless the axis is CellDir::h and the edit has a closed range, since closing columns in a vertical context takes the life line whole. It walks the closed range with foreach_range and collects every SeqLifeLine cell whose has_stop is set, then calls keep_stop_above for each one with the block's top row.

keep_stop_above does the real work. It only acts on a bottom cell, climbs past the cells inside the block, stops if a cell is not above the one before it, and puts the stop on the first cell above the top. I collect the cells before acting on any of them so the grid isn't changed during the walk. The tests should cover dd on the last row, dd on a middle row, and a selected last cell closed with vdd. In each case the life line ends in a stopped cell. A column close should leave the life line whole.